The test helpers that set up a single line for line-solver tests come in two near-identical copies, one for a row and one for a column. They differ only in which dimension is one cell wide, which clue table gets filled and which view is returned. Keeping them in sync by hand is error-prone: a fix to clue loading or cell parsing has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both helpers, with the existing row and column helpers behaving exactly as they do now for every test that calls them.

Right now LoadRow and LoadColumn each do the whole job themselves. LoadRow sets RowCount to 1 and ColCount to the cell string's length. LoadColumn swaps those. Both compute MaxClues as the clue count plus 2, capped at MaxSlots. Each clears its own clue table, RowClues or ColClues, copies the clues into slot (1, k+1), builds LineView::Row(1) or LineView::Column(1), and maps '#' to Filled, 'x' to Crossed and anything else to Unknown. Apart from the orientation choices, the two bodies are character-for-character duplicates, which is the maintenance risk.

I'll fold both into one helper that takes the existing Sweep enum to pick the orientation. Sweep already exists and means rows versus columns, so it is a better fit than a bare bool parameter or a template. From Sweep::Rows the helper derives a flag. That flag decides the two counts and which clue table to work through, via a reference (ClueTable& table = row ? Model.RowClues : Model.ColClues). It also decides which view to return. The clue copy and the cell-parsing loop then exist in one place. LoadRow and LoadColumn stay as thin wrappers, so no call site has to change.

A few details need care. With the ternaries, I keep both branches the same type, so I use i16(1) next to static_cast<i16>(cells.size()). Assigning `table = {}` through the reference must still zero the whole table, as the direct assignments did. The order of field assignments changes slightly: LoadColumn used to set ColCount before RowCount. That shouldn't matter, since nothing reads them in between. As before, only the chosen table is reset, and the other one is left as it was. I keep that behaviour, and the doc comment says the other lines have no clues.

The existing line-solver tests already run through both wrappers, so they are the main check. A useful extra test would load the same clues and cells as a row and as a column, run the solver on each, and assert the results match through CellChar. It should also check that RowCount and ColCount come out swapped between the two loads.